The test support writer for TNEF and MAPI data carries helpers that tests barely use or no longer need: a UTF-16 string shortcut, a fixed-size value shortcut, a property count override and raw byte appending. Trim the writer down to what the remaining tests need, so the helper stays small and easy to trust.

Right now MapiStream offers unicode, fixed and count besides counted and raw, and it keeps an optional declared_ count that bytes() uses in place of count_. TnefWriter also has append for stray or cut bytes. The writer itself calls unicode only for the attachment long name, and one test calls fixed for a boolean property. The count override and append seem to serve malformed-input tests, and a duplicate-name test is being dropped as well. I still need to check that no other test calls them before I take them out.

I'll write the long name as counted with type 0x001F over utf16 of the name, which is exactly what unicode did. The boolean becomes raw with its type, name and a four-byte value. Once declared_ is gone, bytes() writes count_. Then std::optional may no longer be needed in the header. The existing decoder tests should still pass byte for byte.